In the USB device dialog, the two selector lists on the left, "View" and "Device type of the list", can come out too narrow, so longer entries such as "Find DevID match USB VID/PID" get clipped. The rows in the "Devices" list also don't line up visually. Each cell keeps its default alignment even though the columns are meant to be centred. The selector lists should always be wide enough to show their longest entry in full. Every cell of every row in the device list should be centred, whether it comes from a USB ID listing or from a DevID lookup.

Right now the constructor creates the two QListWidgets, pView and pListType, and fills them with translated strings. It never says how wide they need to be, so the layout can shrink them below their content. Translations make this worse, because entry lengths change with the language. The fix is to give each list a minimum width once its items exist. That width is sizeHintForColumn(0), plus the frame on both sides (2 * frameWidth()), plus a small margin of 4 pixels. For pListType, this has to happen after the loop that adds the type names, not right after construction, or the hint would only cover an empty list. A fixed pixel width would break with other fonts or translations, so measuring the content is the better choice.

Rows reach the device list through ListAddRow(kIdList, …) in two places: AddIdRows, and the DevID read result handler. The columns are centred, but the cells are not. Rather than copying alignment code into both places, I'll add a small private AddRow helper. It calls ListAddRow, then gets the QTreeWidget through ControlAs<QTreeWidget>(kIdList) and sets Qt::AlignCenter on every column of the item it just added. The helper depends on ListAddRow returning the new row's index, or a negative value on failure. That needs a check in the base class. I also guard against a null control and a negative index, so a failed insert is skipped and nothing crashes. Both call sites then switch over to AddRow.

For testing, I'd check that after adding rows each cell in every column reports Qt::AlignCenter. This should hold for both the USB ID listing and the DevID lookup paths. I'd also check that each selector list's minimum width is at least the size hint of its widest item, and that the longest "View" entry is not elided.